Saving settings is slower and uses more memory than it needs to. A settings file has hundreds of entries, and producing its text builds many short-lived strings: one or more for every line, plus a fresh escaped copy of every value, even though most values contain no character that needs escaping. Writing settings out should cost about one buffer, filled in a single pass. The bytes written must stay exactly the same, so existing files and older readers are not affected.

CMyIni::Serialize builds its whole document in one QString. It writes a BOM and then the header, the root tag, and for each non-empty section an opening tag, one line per entry, and a closing tag. Each of those lines is put together with chains of operator+ whose temporary result is then appended. On top of that, Escape always allocates and fills a new string, even when the value has no ampersand, double quote, apostrophe, less-than or greater-than sign. The text buffer also starts empty and grows step by step. With hundreds of entries, that means many allocations per save.

I plan to make Escape return its input unchanged when it contains none of the five characters. A QString copy is implicitly shared, so in the common case this costs nothing. In Serialize I append each piece to the buffer directly instead of concatenating first. Before that, I estimate the final size from kHeader, fRoot, and every section and entry, walking all of fSections, including the empty sections the writer skips. I reserve that estimate plus an eighth, which leaves room for the escapes that lengthen some values. The estimate only needs to be roughly right: too small just means a reallocation, too large wastes a little memory. QStringBuilder would be another route, but writing straight into one reserved string is simpler to reason about and avoids depending on the build settings.

The output must not change by a single byte, and that is what a test should check: a fixed CMyIni containing plain values, values with each of the five special characters, and an empty section that gets skipped, compared against the expected byte output. The test should also include a value made only of special characters, so escaping pushes it past the reserve. The conversion to bytes after the text is built stays as it is.